When a host automates parameters from inside its process call, the editor's knobs, menus and toggles react on the audio thread. There they allocate and post to the message thread, which takes the queue's lock. The editor should follow automation without doing either on the audio thread, and it should still show the final values once automation stops.

Right now AudioParametersPanel attaches its two substitute right-feedback knobs with juce::AudioProcessorValueTreeState::SliderAttachment, on "delayfeedbackLeft0" and "delayfeedbackLeft1". The descriptor-driven GUI uses the same JUCE attachments for sliders, buttons and combo boxes. Those attachments are how a parameter change set on the audio thread reaches the editor. The new test says their path must neither allocate nor post there, so I am replacing them with zod::gui::SliderAttachment, ButtonAttachment and ComboBoxAttachment from ParameterAttachments.h.

These two knobs are created by hand, not through ProcessorDescriptorGui, so switching only the descriptor aliases would leave them on the old path. Both the unique_ptr members in the header and the make_unique calls here have to change. The calls keep the (parameters, id, slider) form, so zod::gui::SliderAttachment probably needs that constructor as well as the (parameter, slider) one the descriptor code uses. That needs checking. The test opens and closes editors while automating every automatable parameter. It asserts that the audio thread makes zero allocations and zero posts, and that the widgets show the values the automation left once it stops.